In Arabic, the menus, dialogs and messages already lay out right to left, but the menu bar itself still reads left to right, with File on the left. It should follow the language direction, with File first on the right, while the main window's frame stays left to right in every language.

The main window forces its own layout left to right in every language, and the menu bar sits inside that window. The bar probably inherits the window's direction, so in Arabic it keeps File on the left even though its menus open mirrored. The layout-direction test's menu check only looks at the first menu and languageMenu, so it never notices. I'll set the bar's layout direction explicitly from QGuiApplication::layoutDirection() when MainMenu builds m_menuBar. I won't flip the window itself, because its frame is meant to stay left to right. That needs the QGuiApplication include.

The test layoutDirectionFollowsTheLanguage should also require menuBar()->isRightToLeft() in the menusMirrored check, next to the existing menu checks. The data rows cover Arabic and left-to-right languages, so this pins both ways: mirrored in Arabic, unmirrored elsewhere. I'll also update the comment above the data function to mention the menu bar.